Several test sources have drifted from the project's formatting style. Their layout is hand-aligned, some lines run past the column limit, a few short free functions sit on one line, and one test's includes are out of order. Running the formatter over them would change a lot, so any real edit to these files picks up unrelated whitespace churn that makes review harder. I want the test files brought into line with the formatter's output now. Nothing a test does or checks should change: every data row and every comparison must stay exactly as it is.

The test for text fields builds its data tables as chains of `<<` after `QTest::newRow`. The continuation lines are hand-aligned under the first `<<` of each row, so several rows run wide or break in odd places. `startup_values_data` is a member function defined outside the class whose body is a single call written on one line. The `expected` ternary in `startup_values` wraps across three lines with deep alignment. The other test files show the same pattern: lines past the limit in the pictures and vehicle-files tests, one-line helpers like `hex` and `leftover`, a `screen_fixture.h` include placed ahead of the `misc/` headers, and a stray blank line before a class's closing brace.

None of this is a bug. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to apply the project's formatter configuration to them as it stands. I won't adjust the configuration to fit the existing layout. The config is the shared rule, and bending it to match hand-aligned code would just move the inconsistency into other files. Hand-editing only the worst lines is also not enough, because the next formatter run would still touch the rest.

From the output I expect, the style probably breaks a long `newRow` chain after the row name and indents the whole `<<` sequence once, rather than aligning under the first operator. Free functions get expanded to multi-line bodies. Inline members inside class bodies, such as `click_ok`, apparently stay on one line. Includes get sorted alphabetically within their block, which moves `screen_fixture.h` after the `misc/` headers.

The edge cases that need care are the ones where reformatting could change meaning. In the settings dialog test, the long error message gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the text compared stays the same. I'll still check that the split falls between "than " and "the" and that no space is lost. Byte escapes such as `"\xe9\x80"` and `"\u00e9\u20ac"` must come through untouched; the formatter doesn't rewrite literal contents, but I'll look anyway. In the vehicle-files test, the trailing comment on the `for` loop forces the loop header to wrap with `++k)` starting the next line. That is ugly but harmless. Moving the comment above the loop would read better, but I'll leave it as the formatter produces it so a rerun stays stable. The brace-initialised `CarInfo` in `vehicle` gets one element per line, and the `ServiceItem` initialiser gains alignment padding. Both are cosmetic.

Nothing outside these files needs to change, since no declarations, names or test slots move. The include reorder is the one change that could matter in principle, if `screen_fixture.h` relied on something pulled in earlier. It probably includes what it needs, but the test still has to build to prove it.

No new test is needed. What has to hold is that every existing test compiles and passes with identical data. Every row keeps its name, inputs and expected values, so the QtTest output should list the same rows with the same results. I'll also rerun the formatter on the changed files and confirm it reports nothing further, so the layout is stable and won't churn again on the next edit.